The poll thread's header still leans on the old flat naming. The link status travels as a bare int: TS_CONNECTED, TS_PORT_OPEN and friends. The transport and device types, such as LinkSettings, LinkThread, Task, ModbusClient and WorkQueue, are used as if they sat in the global scope. Now that the transport and device code lives in its own namespaces, the poll view interface and the poll thread should use those scoped names and a typed link status. A view should no longer get an arbitrary int it has to interpret. Test views and the idle-load measurement need to follow the same interface.

At present IPollView::ShowStatus and ShowStatusNote take an int. PollThread overrides the same int-based hooks from LinkThread. The implementation compares Status.load() against TS_CONNECTED and sets TS_PORT_OPEN in TakeDeviceAsLost. Tasks are dispatched on TK_WRITE and TK_READ_SETUP. The members client, CurrentTask and Tasks are declared with unqualified ModbusClient, Task and WorkQueue. Those names only resolve while something drags them into scope. With the transport and device code moved into the transport and device namespaces and the status turned into a scoped enum, that no longer holds. An int parameter also lets any number through, where only the link's states make sense.

I qualify the names explicitly rather than add using-declarations in the header, because a using in a header would leak into every includer. The types are transport::LinkThread, transport::LinkSettings and transport::LinkStatus, and device::Task, device::ModbusClient and device::WorkQueue. ShowStatus and ShowStatusNote on both IPollView and PollThread take transport::LinkStatus, so the overrides still match LinkThread's virtuals. That base signature probably changes alongside this and needs a check. The ShowStatusNote default stays an empty body. In the source the constructor's base initialiser names transport::DeviceLink::ReplyCheck::None. The comparisons use LinkStatus::kConnected, TakeDeviceAsLost sets kPortOpen, and the task dispatch uses device::TaskKind::kWrite and kReadSetup. The logic itself stays as it is.

Every IPollView implementer has to follow. The test RecordingView now stores a vector of LinkStatus and casts to int only where it builds the event text. The idle-measurement CountingView and CountingUpdaterView start from LinkStatus::kNone instead of 0. The updater view interface apparently takes the same enum, and that needs a look. The existing poll-thread tests, which wait for the connected status and for lost and status events, should pass unchanged. A compile-only check that the overrides still bind, so no `override` error appears, is the main thing to pin down.